The panel gives no way to pick the theme, the line size or whether the axes carry numbers, and it cannot reset these. These choices should be settable from the panel and the keys. They should show on the panel and carry into the next run. They should also be remembered between starts, so users do not have to set them again.

Today the MainWindow constructor wires the player and the panel together. It connects runChoiceChanged, shows the current language and hooks up languageChosen. showTeachingChoices pushes the view, markers, frame and comparison onto the panel, but nothing about theme, line scale or axis numbers. The panel is gaining a theme pair, size and axis groups, and a reset request. The window has to listen to those signals and keep the panel in step. I am putting that wiring in a separate file so the constructor and this file stay lean. The constructor gets one connectRunLook call, placed next to the language wiring. showTeachingChoices gets one showRunLook call, so the look refreshes wherever the other choices are redrawn. I am not inlining each connect here.

The window keeps a rememberedChoices_ member to carry the choices into the next run and across starts. How it loads and saves still needs a look. Keys and panel clicks must end in the same state. Reset probably restores only size, axes, view and markers, not the theme. Tests should pin that choosing on the panel updates the latched groups, and that values survive a restart.